When a compilation database holds several entries for one source file, for example the same file built with different defines, only the first entry is used. Conversions can then be proven under one build and break another. Every way a file is built should have to accept each converted call before it is kept.

Today `by_path` maps a path to a single entry index, so `find_compile_entry` hands back only the first match. `prove_file` then builds one compiler, does one original run, and makes one `prove_calls` pass. Inside `prove_calls`, `kept` is a local that starts with every call true. That means no later build can tell it which calls an earlier build already rolled back. I'll keep all of a file's entries and drop duplicates whose argv, directory, line name and language match. The first build's macros plan the conversion, and each build proves it. Each build must honour the calls the others rejected, so `prove_calls` takes an optional `kept`. An empty one still means "all kept", so existing callers don't change.

Calls that arrive already excluded are marked Failed, with no reason recorded, before the early return for an empty `calls`. That lets `overall` treat a rollback in any build as final. I also need `same_compiler` exported from the header. Since a rollback in one build changes the text the others see, I'll loop over the builds until each has proven the current `kept` set. Tests should cover a file listed twice with different defines and check that both entries come back in database order.